When the operator does something a person could not do on the screen, such as clicking a disabled button, typing a character outside codes 1 to 255, or picking a date on a hidden picker, the tests only check that the action is refused. They do not check why, and mostly not whether anything happened first. A refusal should name its reason, and it should come before any event, with focus, text and list selection left as they were. This should hold on every toolkit, and a text should be refused whole even when only its last character is bad.

Today the operator tests check refusals in passing inside tests about other things. ButtonClickLeavesTheFieldFirst ends by disabling cmdEdit and expecting ActionRefused from clicking it and from clicking txtAmount. TypingTakesLatin1AndRefusesTheRestWhole throws "a€", an embedded NUL and "\xff" at txtReference and compares the log size before and after. PickingADate expects a refusal while the picker is hidden. FocusIsRefusedWhereAPersonCannotPutIt refuses focus on lblAmount, Framain and cboCreditCard and checks that the focus is still empty. Each uses EXPECT_THROW, so none of them checks the message. The checks that nothing changed are partial and differ from test to test.

I want one test, RefusalsSayWhyAndRaiseNothing, that drives a table of refused actions. Each case has a name, the action and the exact text of what(). After each case it asserts the same things: the log is empty, the focus is nullopt, txtReference is still "", and lstPayment has no selection. A table is better than more EXPECT_THROW lines spread through the other tests. With EXPECT_THROW the message goes unchecked, and each test would have to repeat its own version of "nothing happened". With one loop, adding a refusal means adding one row, and that row gets the full set of checks. I catch ActionRefused by hand and call ADD_FAILURE when nothing is thrown, so a missing refusal is reported by case name and the loop keeps going.

The cases need some setup so that each refusal has a precise cause. lstPayment gets one row, so row 1 is past the end while row 0 would be valid. cboPaymentType gets "Check" and is disabled, so choosing "Check" fails for being disabled and not for a missing entry. cmdEdit is disabled. I assume these setters write nothing to the log, since the empty-log check would otherwise fail before the first case; that still needs a look. The messages name the widget and the rule: "cmdEdit is disabled", "lblAmount is not a command button", "lstPayment has no row -1", "key code 256", "DTPckrPaymentDate is hidden", "cboPaymentType is not a text box", and "only characters of codes 1 to 255 can be typed". In the field-rules tests the same reasons appear behind a "refused: " prefix, probably added by that fixture. Here I compare what() directly.

The edge cases are the boundaries. ClickRow gets -1 and past the end, and Key gets -1 and 256. For text I use a NUL in the middle of "12…3", malformed UTF-8 "\xff", and ten megabytes of 'x' ending in a euro sign. The last one pins down "refused whole": the operator has to check the entire string before typing the first key. Otherwise ten megabytes of changes would reach the box, and the log and text checks would catch it. Focusing the hidden picker is now a refusal for being hidden, which differs from the earlier focus cases, and the disabled card list reports "disabled".

This leaves the old tests smaller. ButtonClickLeavesTheFieldFirst keeps only the event order. The typing test becomes TypingTakesLatin1 and keeps only the accepted "é". PickingADate drops its hidden check but keeps the out-of-range 1899 refusal, since that concerns the picker's range. I replace the using directive for std::chrono in PickingADate with a using declaration for std::chrono::year at the top of the file, because PickingADate and one lambda in the table need it, and I bring in IsEmpty.

The test has to pin down three things on every toolkit in Toolkits(): that each action is refused, that the reason text is exact, and that the screen state afterwards is exactly what it was before.